The C++ test fixtures that touch the disk each build their own scratch directory in SetUp: a temp path made from a prefix, the process id and the current test name, created fresh and deleted again in TearDown. This is repeated nearly word for word in many fixtures. It also pulls in `<unistd.h>` just for `getpid`, which ties these tests to POSIX. The part-program commands test also carries a long import test whose behaviour the golden corpus already checks. The goal is one portable, shared way for fixtures to get a scratch folder, with the duplicated import checks dropped.

Today PartProgramCommandsTest builds `m_dir` in SetUp from `fs::temp_directory_path()`, a "kelcc_programs_" prefix, `::getpid()` and the gtest test name. It clears and creates the directory, then creates a new project inside it through a dialog lambda that returns `ProjectLocation{"demo", m_dir.string()}`. TearDown removes the whole directory. The atomic-file, project, parameter-document and PLC-document fixtures repeat the same pattern with their own prefixes. The only reason for `<unistd.h>` is the pid.

I want to replace all of that with one small RAII helper in the common test directory, `common::TempFolder`. It takes a prefix, owns the directory and removes it on destruction. Each fixture keeps a `m_folder` member and binds `const fs::path& m_dir = m_folder.path()`. That way every existing use of `m_dir` in the test bodies stays as it is. I prefer a member object to a shared base fixture class. Several fixtures already derive straight from `::testing::Test` and set up other members, and a member composes without changing their class hierarchy. I still need to check that the helper keeps names unique across processes and tests, as the pid and test name did, and that it does so without `getpid`. Otherwise parallel test runs could collide.

Declaration order matters here. `m_folder` has to come before `m_dir` and before `m_ui`, `m_host` and `m_project`. The reference then binds to a live object, and the folder exists before SetUp calls `newProject` with `m_dir`. For the PLC document fixture, `m_path` is built from `m_dir` in its initializer, so it also has to follow the folder. Destruction runs in reverse, so `m_project` and `m_host` go away before the folder is deleted. Before, TearDown deleted the directory while the project object was still alive. The new order is probably the gentler one if the project holds anything open. With the directory work gone, SetUp here only turns off auto-open and creates the project, and TearDown can go entirely.

The `ImportCopiesLinesWithCrLf` test comes out of this file. It pinned down several things. The preset name "O12AB" comes from "O12ABCDEF.cnc". A bad name brings up the letter-O message. Lines are copied with CRLF endings into O0012.cnc, and the recorded program count goes to one. Answering No to the overwrite question leaves the file unchanged. Importing a file already in the project shows "文件已在工程中". A "prog.Cnc" extension is refused with "文件扩展名错误!". I leave a comment saying that importing is covered by the golden corpus' project/add_program_* cases. Before I delete the test, I need to confirm those cases really cover every message and the unchanged-on-No behaviour, because nothing else in this file will.

The sibling files get the same treatment. The parameter tests drop the round-trip and line-feed cases in favour of the corpus params cases, and keep the header check and the line-index test. The PLC document file test switches to `common::Language` and drops its refusal table, which the corpus probably covers. The atomic-file test includes the helper as a local header, since it lives in the same directory.

What should stay pinned down: the remaining tests, such as new-program checking and delete, pass unchanged with `m_dir` coming from the helper. Each test gets a fresh, empty folder. The folder is gone after the fixture is destroyed. A small test of the helper itself would do well to check that two instances with the same prefix get different paths, and that removal happens even when a test fails part-way.